Several places read a whole file into memory with their own ifstream loops: the bundle's Info.plist, the code-signature plist, and the host's input payload files. Each reports failures differently. Some lean on errno after a stream failure, and the host checks stream state separately for read errors. We want one Data routine that returns a file's full contents or a proper NSError naming the call and the path.

Today NSBundle, NSBundleVerifyCodeSignature and Host::readFiles each open a std::ifstream, copy it through istreambuf_iterator into a string, and build their error text with strerror(errno). Streams do not promise to set errno, so those messages can be wrong. Only Host::readFiles checks in.bad() for a failed read; the other two would parse a truncated buffer without knowing it. I'll add a static Data::contentsOfFile next to Data::write that uses plain POSIX calls. It opens with O_CLOEXEC, fstats the file to reserve capacity only when it is a regular file with a positive size, and reads in 64 KiB chunks until EOF. It retries on EINTR. On any other read error it closes the fd, restores errno, and reports through posixError with the call name and the path. The error out-parameter is optional. Relying only on the size from fstat would be wrong for pipes and procfs, so the loop stays authoritative.

Callers switch to bytes->view() and error->description, and the bundle and code-signature files drop their fstream/iterator includes. In Host::readFiles the local std::string error becomes why, to avoid a clash. Tests should cover:
- a missing path giving an open error that names the path
- an empty file giving an empty Data
- a file larger than one chunk round-tripping exactly
- reading a directory failing at read